Right now the game's file layer sets folder and temporary-file permissions to exact values, ignoring the player's umask. It also has no way to keep two running copies of the game from writing the records file at the same moment. It cannot tell what permissions an existing file has, and it cannot list what is in a folder. I want new folders and new files to honour the player's umask, with exact permissions applied only when asked. I also want a short, bounded wait for exclusive access to a file, plus both queries. The open-descriptor steps should be reusable for a folder that is opened by descriptor.

Today `createDirectory` calls `mkdir` and then `chmod`s the folder to exactly `mode`, on the stated grounds that the umask must not take away what other users need. `createTemp` builds a `mkstemp` pattern of `.mirvalon-write-XXXXXX` and then `fchmod`s the new file to `mode`, unlinking it if that fails. `readFile` contains its own 8 KiB read loop, which retries on `EINTR`, reports `TooLarge` once the bytes exceed `limit`, and clears the bytes on any non-Ok status. None of this is reachable by a caller that already holds a directory descriptor. Nothing lets two processes coordinate, nothing reports a file's mode, and nothing lists a folder.

The permission rule is the first thing to change. For the player's own folders, the player's umask should decide what others may do, so `createDirectory` becomes a bare `mkdir`. The temporary file is created with `mode` cut by the umask. Where exact bits are really wanted, the caller says so through a separate `setMode(handle, mode)` that does `fchmod`. Keeping this a separate step, instead of folding `fchmod` back into creation, lets the caller choose: a file whose existing mode should be carried over (read with `modeOf`) can have it reapplied, and the rest keep the umask result.

For the descriptor work I want free functions in a `posix` namespace that take an `int` descriptor. The header says that `folder_file_system.h` will share them. `readOpenFile` is the old loop moved out unchanged, so `readFile` just calls it and closes. `createTempIn` replaces `mkstemp`, because `mkstemp` only works on a path and the folder-by-descriptor case needs `openat`. It draws six bytes from `getrandom`, maps each onto a 62-letter alphabet, and opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so it never opens an existing file or follows a link. It retries on `EEXIST` up to 99 times and gives up on any other error, including a short `getrandom`. With `AT_FDCWD` the name is joined to the directory path. Otherwise it is relative to the descriptor. In both cases the reported `tempPath` is the directory plus the name.

`lockOpenFile` tries `flock(LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` or `EINTR` it sleeps 1 ms and tries again until a steady-clock deadline passes, and any other error fails at once. A wait of 0 therefore means a single try. `lockFile` opens the path with `O_CREAT | O_NOFOLLOW` and mode 0666, which is again cut by the umask, and closes the descriptor when the lock is not obtained. `unlockFile` simply closes it. Because the descriptor is `O_CLOEXEC` and not duplicated, that close releases the lock.

`namesIn` duplicates the descriptor, because `fdopendir` takes ownership of it. It calls `rewinddir`, since the duplicate shares its file offset with the original. It then skips `.` and `..` but keeps hidden names. A failure to duplicate or open the descriptor gives an empty list, which matches the documented contract. `listNames` opens the path with `O_DIRECTORY` and delegates to it. `modeOf` uses `lstat` and answers only for regular files, masking with 07777, so links and folders give nothing.

The interface header needs the new virtuals and `<optional>`/`<vector>`. Fakes in the test support code probably need matching overrides, and the callers in folder set-up, the records store and the settings store still need a look for their use of lock, mode and listing. Tests should pin down several things. The temporary name is the prefix plus six letters, and creation honours the umask while `setMode` is exact. A second `lockFile` on a held file returns -1 after roughly the wait, and it succeeds after `unlockFile`. `listNames` includes dot-files, and `modeOf` returns nothing for a symlink or a folder. Real-process tests, such as a writer killed mid-write and two copies of the game winning records at once, should show that the records never end up torn.